The tokenizer path tests compare how a line tokenizes against the same line padded with trailing spaces, but every call builds a brand-new interpreter state. The interpreter keeps one state and feeds it line after line, so anything the tokenizer leaves behind from an earlier line (opcode or parameter fields, a label, string bookkeeping) never shows up in these tests. The tests should run their lines back to back through one shared state, the way real input is processed. That way stale data that bleeds into the next line's result shows up as a mismatch.

Right now `tokenize` makes its own output buffers, `qv::Out` objects and a `qv::State` on every call. It seeds `strL` with "previous", clears the line buffer, copies the text in, calls `qv::tokonize`, and reads back the six fields, `found_lbl`, `lbl` and `strL`. `expect_same` calls it twice, once on the plain line and once on the line with 60 spaces added, and the two results must match. Because each call starts from a zeroed state, the tests only check that trailing padding is ignored. They cannot tell whether `tokonize` fully overwrites every field it reports, or whether a short line inherits part of a longer one that came before.

That is the gap I want to close. Running both the chosen lines and the 20000 random lines through one long-lived state means the plain and padded calls, and each line after the next, all share memory. If a field is only partly rewritten, one of the two runs compared in `expect_same` probably carries residue the other does not, and the equality check catches it. In the random test this happens naturally, since line lengths vary from call to call.

I could keep the free function and pass in a state owned by each test. But the state needs its output strings and `Out` objects to stay alive and at fixed addresses for as long as it exists. Grouping them into one small struct, with `run` doing what `tokenize` did, keeps that ownership in one place. Member order matters. `out_text` and `err_text` are declared before `out` and `err`, which come before `st`, so each one is built before anything that refers to it. Each test makes one `Tok` on the stack and passes it by reference to `expect_same`, so nothing gets copied or moved.

Some per-line setup still has to happen in `run`, because it stands for what the caller does between lines rather than what the tokenizer does. `strL` is still set to "previous" so the test can see whether tokenizing replaced it. `found_lbl` must now be set to 0 before each call. The check I have in mind is whether `tokonize` ever sets `found_lbl` at all, or only raises it when it finds a label. If it only raises it, the real line loop probably clears it before each call. Without the reset here, a labelled line would make the next unlabelled line report a label, and the tests would fail for a reason that does not match real use. The line buffer is still cleared before the copy, as it was before.

I also need to watch the embedded-terminator case, the string containing a `\0` at a fixed length. It now runs after all the chosen lines on the same state, which is the point: whatever follows the terminator must not leak in, and neither must anything from before. The empty line and the bare newline gain nothing from this, since they come first in the list, before any line has filled the fields.

So the tests should establish two things. Tokenizing a line gives the same fields, label and `strL` whether or not it is padded. And the result does not depend on what the same state tokenized before. The failure message in `expect_same` still shows the opcode, p1, label and `strL` of both runs, so a leak is easy to read. The random test still stops at the first failure, and the fixed seed keeps any failing sequence reproducible.